The dictionary form builds its actions from a table of per-action records, and that record type and its loop variable are called "spec". The name reads as if it were a separate specification rather than one row of the table. It may also clash with a same-named type elsewhere in the project, which could break the build or violate the one-definition rule. The record type and variable should get a name that says each is one entry of the action table. Captions, shortcuts, icons, flags and the handler bookkeeping must behave exactly as they do now.

Today a small aggregate, ActionSpec, holds a name, a UTF-16 caption, a semicolon-separated shortcut string, an optional hint, an image name and a flag set. The constant array kActions is made of these. TFormDictionary::createActions walks kActions with a reference named spec and builds a QAction from each record. It sets the object name, text, tooltip (the hint, or the caption with '&' removed), icon and checkability. It gives each key sequence to the first action that claims it, hides actions flagged Hidden, and records NoHandler actions in withoutHandler_ while disabling them.

What is wrong is the naming, not the behaviour. Each element of kActions is one row of a table, and "spec" hides that. A generic type name like ActionSpec at file scope is also the kind that can end up defined differently in another file. If that happens, it is probably an ODR or unity-build problem, and I still need to grep the project to see whether another ActionSpec exists. I want a name tied to the table's role, so I'm renaming the type to ActionEntry and the loop variable to entry. I'm not wrapping the type in a namespace instead. That would touch more than the naming issue and leave the misleading name in place.

The rename has to be complete inside this file. That means the struct definition, the kActions declaration, the range-for, and every field access in the loop: name, caption, hint, image, flags and shortcuts. Field names stay the same, so the brace initialisers in kActions need no changes. I should search the rest of the project for other uses of ActionSpec. Another file might include or forward-declare it, although as a file-local table it probably has no outside users.

No logic changes. The first-come rule for shared shortcuts, the Hidden and NoHandler handling, and the hint fallback all stay as they are. A test, if any, should check that createActions still produces one action per table row with the same object names, texts, tooltips and shortcuts. It should also check that a key listed by two actions goes only to the first one, and that NoHandler actions come out disabled and are listed in withoutHandler_. Beyond that, a clean build is the main check.